UI-host plug-ins are never loaded and never learn about the application or the main viewer window. They should be discovered at startup, handed the application, and told when the main window host is created, initialized and closed, so they can extend the viewer UI.

Today NewMainWindow builds the main window, installs the image view handler when an app exists, sets the startup file source and exit-after behaviour, then installs the test hooks. Nothing there involves plug-ins. On the delegate side, a comment in LoadExtendedSkins says plug-ins would be handed the application but none is loaded. That side now scans folders and passes the app to the PluginManager singleton. The window needs matching lifecycle notifications so plug-ins can attach to the host extension. I pass the window a small set of callbacks for host created, init and close through SetHostLifeHooks, each forwarding to PluginManager. This keeps the window free of any direct dependency on the manager, and the hooks are set before the test hooks, as the other setup calls are. SetHostLifeHooks and the NotifyHost* methods probably still need adding elsewhere.

The created callback gets an IHostExtension pointer. Capturing the singleton pointer assumes the manager outlives the window. That is probably fine for a process-wide instance but worth checking against shutdown order. A test should check that a window built here fires created, init and close, once each and in that order, and that it works when no plug-ins are found.